Several test sources, including the text-progress tests and the options-window tests, do not match the layout the project's code formatter produces. Include groups, wrapping of long lines, placement of the `+` operator and short template declarations all differ from what the formatter emits, so any formatting check or formatter run creates noise. The tests should be brought into line with the formatter, with no change in behaviour.

The text-progress test keeps `<gtest/gtest.h>` in its own block, split by blank lines from `<cstdio>`. One case in the `Lines` table sits on a single line past the column limit. The expected string in `StageTextAndOutcomeStandOnTheirOwnLines` breaks before a leading `+`. The formatter's output differs: gtest sorts into the same group as the other angle-bracket headers with no blank separators, the over-long case breaks after `0ms`, and the `+` trails the line. I apply the formatter's output and do not hand-tune a different layout, so a later formatter run leaves the file untouched.

Other test files need the same pass. In the options-window test, Qt and gtest includes merge into one block, `template<class T> T *child(...)` fits on one line, the "held" case entry goes one element per line, and the ternary in the `panelLines` check joins onto one line. Only whitespace, line breaks and include order change. The expected strings, table values and assertions stay the same, so no new test is needed. The existing tests should still pass as before, and a formatter run over these files should report nothing to change.